Every GUI test file defines its own screenshot output path, each built from the binary directory plus "gui-artifacts" and a subfolder. The assistant panel's fixture and test file even define the same one twice. The artifact location should be decided in one place, so that moving or reconfiguring it does not mean editing every test. Some files also copy the same widget-tree search helper, and that should be shared too.

Right now the assistant fixture keeps a file-local kArtifacts, built from NB_BINARY_DIR, "gui-artifacts" and "assistant". SetUp uses it to create the directory, and screenshot() uses it to build each PNG path. The AskNBPanel test file declares an identical constant. The menubar, widgets, settings and app tests each carry their own variant that differs only in the last folder name. That duplication is the whole problem: the root is hard-coded about six times.

I'll route every use through a shared test::artifactsDir(subfolder) helper in the test support code. A single project-wide constant would not work, because each suite still needs its own subfolder, so the helper takes the subfolder name. That keeps today's "assistant", "menubar", "widgets", "settings" and "app" names, and the screenshots keep their file names. Calling it in SetUp and again in screenshot() is fine as long as it is a cheap path computation. Whether it creates the directory itself, I still need to decide. I'll keep the explicit create_directories calls regardless. Alongside this, the copied findAll template moves into support/WidgetTree.hpp. A test should check that screenshots still land in the same subfolders.